The host side of the USB HID writer link needs to be stricter and more flexible. Today it accepts any report it reads, even one of the wrong size, one that carries a report id in front, or one with an impossible length byte, so a broken transfer can pass garbage upward. Such reports should end the transfer instead. It also always opens the first matching device, so with several writers attached there is no way to see them all or choose one. When access is refused, the message prints rules inline; it should point users to the packaged udev rule instead.

Today `DecodeReport` takes whatever `hid_read_timeout` hands back and clamps the count to the smallest of `report[0]`, `received - 1` and `kReportPayload`. A short report, an oversized length byte or a zero count all quietly become some payload, and the read loop appends it to `pending_`. The read buffer is exactly `kReportSize`, so if the device puts a report id in front, the read is cut to `kReportSize` bytes and looks normal, and every byte is off by one. The caller never learns the transfer is corrupt.

I want decoding to say "this is not the writer's framing" rather than guess. So `DecodeReport` returns an optional span. It gives nullopt unless exactly `kReportSize` bytes arrived and `report[0]` lies between 1 and `kReportPayload`. Whatever the writer sends always comes in full-size reports with a nonzero count, probably, so I treat a zero count as broken too. To catch the report-id case, the receive buffer gets one spare byte. A report with an id then reads as `kReportSize + 1` bytes and fails the size check instead of passing for a normal one. `Clear` drains with the same larger buffer, so a longer report is drained whole. In `Read`, a nullopt breaks out and the function returns the short `done`, like a device error does. I comment the `n < 0` break as the writer going away, to tell the two cases apart. The signature change breaks every caller and test of `DecodeReport`, and I need to look for other users.

For choosing a writer I add a listing over `hid_enumerate`. hidapi lists a device once for each top-level collection, so I dedupe on the node path and skip entries that have no path. Each entry keeps the path, the serial and the product id. Serials come as wide strings, so I narrow them to ASCII with '?' for anything outside 1 to 0x7E, and a null serial becomes empty. `OpenHidLink` becomes "list, take the first, open by path". A separate open-by-path entry lets a tool open the writer the user picked. The header needs the struct and both declarations, plus `<vector>`. The pid parameter documents 0 as "any of the vendor's", which matches how hidapi's enumerate treats it.

Permission detection is fragile today. It calls `::access` after `hid_open_path` fails and checks that call's errno, ignoring why the open itself failed. I zero errno before the open and save it right after. If the open reports EACCES or EPERM, that counts as a refusal. Otherwise I fall back to the `access` probe as before, since the open's errno may be unset or unrelated on some backends.

The refusal message stops printing udev rules inline. It now names `70-writer.rules` as installed under `/usr/lib/udev/rules.d`, or copied to `/etc/udev/rules.d/`. It tells the user to run `sudo udevadm control --reload`, replug, and gives the writer's vid:pid. It no longer mentions the enumeration pid, so the rules file itself has to cover every id the writer uses. That still needs a check. The header comment changes to "naming the udev rule".

Tests should pin `DecodeReport` down. It accepts a full report with counts 1 and `kReportPayload`, and rejects a zero count, a count above `kReportPayload`, one byte short and one byte long. A read that meets a malformed report should return only the bytes decoded before it. With the hidapi double, a device listed under two collections should appear once in the listing. Opening by a path the double refuses should give a "permission denied on" problem.